Two readers each work out "the last line that holds anything but blanks" with their own code, and the two copies may not agree on what counts as blank. Both should follow one shared definition, so end-of-file messages from either reader point at the same line for the same text.

Right now `ItemReader::LastFilledLine` walks `lines_` from the end and returns the 1-based index of the last line with a character outside space, tab and carriage return, or 0 when there is none. The families file reader has its own member doing the same walk, but it tests `Trimmed(line).empty()` instead. I need to check which characters `Trimmed` strips. If its set differs from " \t\r", routing the families reader through the shared rule will shift its answer slightly, and that is the one behavioural change here.

I'll make it a free function in `orvelt` that takes the vector of lines, declared in the items header, and keep both members as one-line forwarders so callers stay the same. Subclassing or reusing `ItemReader` doesn't fit, because the families reader keeps its own `lines_`. The families file then has to include `base/items.h`. Tests should cover an empty vector and an all-blank vector, both giving 0, a trailing line holding only "\r" or tabs counting as blank, and a filled line followed by blanks returning its 1-based number.